J2kDecode needs to refuse a JPEG 2000 stream whose SIZ header announces an absurdly large image, such as 0xFFFF0000 by 0xFFFF0000. It should return false and leave the caller's output slot untouched. Otherwise a forged header can drive the decoder into huge allocations or size arithmetic that wraps around.

The existing test ImageLargerThanTheSlotIsRefusedUntouched covers an honest image that simply doesn't fit the slot. A header that lies about its dimensions is a different case. If the width times height times components check is done in 32-bit arithmetic, or only after the decoder has sized its buffers from the header, values like 0xFFFF0000 can overflow the product or set off a giant allocation before any refusal happens. I want the header dimensions checked before decoding, using a width wide enough that the product can't wrap, and rejected if they're unreasonable or don't match the slot. That check probably sits where J2kDecode reads the image header, and it still needs a look.

For the test, I'll encode a small 16x16 single-component lossless picture. Then I overwrite the high two bytes of Xsiz and Ysiz, at offsets 8 and 12, counting past SOC, the SIZ marker, Lsiz and Rsiz. The test should pin two things: the call returns false, and every byte of the 0xAB-filled slot is unchanged.